When the client starts with launches enabled, it runs the removable-media scanner (KyUsbScan.exe) with no volume, alongside the scheduler. That scan opens the chooser at every log-in, which users don't want. Only KySchedule.exe should start at log-in. The removable-media scan should run only when there is an actual volume to scan.

Today the `launches` test expects `harness.started` to become "KyUsbScan.exe|" followed by "KySchedule.exe|". The empty text after the bar means the scanner is started with no argument, so no volume. That expectation records the behaviour I want to drop. Starting the scanner without a volume pops up the chooser each time the user logs in. The scanner probably belongs only to the removable-volume path, where a volume is known. The launch code that builds the start-up list still needs a look so I can take the volume-less scanner entry out of it. I'll leave the scheduler entry as it is.

The test keeps its three checks, the first being that `Build` returns 0. The second is that nothing has started before the loop runs (`started.isEmpty()` right after `Build`). The third, through `QTRY_COMPARE`, is that exactly one program starts afterwards, "KySchedule.exe|". Comparing the whole list, not checking that it contains the scheduler, pins down that the scanner is absent. I'm also updating the test comment to say why.